The shared pieces are in the wrong homes. Progress reporting, diagnostics and settings live under an "app" area, and the effect types and instances live under "timeline", yet the asset loaders and effects use them too. Move them to neutral shared homes so the dependencies read correctly, with behaviour unchanged.

The registry code in this file adds effect instances to a Timeline by copying the function slots from an effect type row found by name. Its loader loop bumps the load progress by 0.05 per distinct type and pumps one message. Today it reaches into app::loadProgress and app::pumpOneMessage through "app/progress.h", and it names EffectType and EffectInstance as if they belonged to timeline. The asset loaders (display lists, layer sets, face sorting) depend on the same app progress and diagnostics headers. Effect definitions are more basic than the timeline that schedules them. So I move progress, diagnostics and settings to core, and move the effect header to effects. Timeline itself, with its 256 slots, moves into the registry header, and it stays in timeline.

This is a move, not a rewrite. In this file I only swap the include and qualify the names with effects:: and core::. The effect table header, the table source, the asset loaders and the script parser tests need the same renames, including effects::kCommandSlots and effects::kEffectTypeCount. I should check the rest of the tree for any leftover app:: or timeline::EffectType references.

The existing tests are the check. They should pass unchanged apart from the new names, still covering the warning counts, the music file name and each entry copying its type row.